The SVG output can only describe a square symbol. It takes a single size and uses it for both the number of columns and the number of rows. A rectangular grid of modules therefore cannot be rendered correctly: the canvas, the view box, the light background and the outlines all assume equal sides. The SVG writer should accept a grid whose width and height differ. It should produce a document whose pixel size, view box and background match those two dimensions plus the quiet zone on every side. Square symbols should come out exactly as they do now.

Today `ComposeSvg` computes one `side` as `symbolSize + 2 * options.margin`. It formats that once as module text and once, multiplied by `options.scale`, as pixel text. The pixel text feeds the `width`/`height` attributes, and the module text feeds both numbers of the `viewBox`, the opaque background `rect`, and the `M0 0h…v…h-…z` square that carries the outlines as holes when the dark colour is not opaque. `OutlinePath` forwards the same single size to `WalkOutlines`. Because the whole chain is built on one number, a non-square grid is not representable at all.

The outline helpers (`WalkOutlines`, `TraceOutlines`) and the PDF, XPM and PBM writers are moving to a width and height pair in the same effort, so this writer has to follow. I will replace `side` with `across` (width plus two margins) and `down` (height plus two margins). The horizontal quantities use `across` and the vertical ones use `down`: the `h` and closing `h-` of the background square take `across`, and its `v` takes `down`. The pixel attributes become `across * scale` and `down * scale`. `OutlinePath` takes both dimensions and hands them to `WalkOutlines`. One tempting shortcut is to keep the single size and pad a rectangular grid out to a square. I reject it: that would invent light modules beyond the symbol, distort the image's proportions, and disagree with what the other writers now emit.

One edge to check is the buffer estimate in `OutlinePath`. Its comment assumes no number in an outline is longer than "-177". That bound was reasoned from square sizes, so I still need to confirm it holds for the largest width and height the encoder can now produce. If it does not, the preallocation could be too small. Margins and scale are applied identically on both axes, so nothing else about the quiet zone changes. The header comment should speak of `width` x `height` cells.

Tests should pin the square case byte-for-byte against current output, so nothing regresses. They should also render a clearly non-square grid, say wider than tall, and check several things. The `width`, `height` and `viewBox` values must use the right axis each. The opaque `rect` must have matching dimensions. The transparent-dark path must start with the correctly oriented rectangle. The outline coordinates must stay within the view box. Swapping width and height should swap the corresponding attributes.